A host application built on another toolkit (a GLib main loop, for example) can call the library, keep running its own loop, and then lose the X display before its next call. When that happens, Qt's xcb plug-in exits the whole process. The host should survive instead. Its next call should fail with the usual "connection lost, please restart" error text that names the display.

Today the display watch is a high-priority GLib source on the default main context. It notices a broken xcb connection, removes the plug-in's event source and hides the library's windows. The comment above it describes it as guarding only the library's own modal loops. It is attached once in LibraryApplication's setup, and it is checked whenever the default context runs. So a host's own g_main_context_iteration between calls probably also dispatches it ahead of Qt's xcb source. What the code lacks is lifetime handling. attach throws away the source id, so destroy() resets the QApplication while the watch still holds the application's connection pointer. A later iteration of the host's loop would then look at a freed connection. I want attach to return the id and the application to keep it in watch_. destroy() should then detach it before application_.reset(). detach has to tolerate a watch that has already fired and removed itself, so it looks the source up by id first. I will also widen the comment to cover host loops.

The test should pin down this exact scenario. First, one call succeeds on a test Xvfb. Then that server is killed. Then the default GLib context is iterated for about half a second the way a host would. The process must still be alive after that. The next vz_probe_ask must return -1 with the lost-display message naming the first display.